The command-line scan can't tell a user whether a recoverable file is likely intact, damaged or overwritten. Users want the files' judged condition shown with the listing, both in the text tree and in the JSON lines output, so they can see which finds are worth recovering. Files that were judged should carry their condition and any detail; other files should list as they do today.

Today PrintTree and WriteJsonLines in this header take only the stream, the root and onlyTicked, plus a ContentNamer for the JSON writer. Neither has any way to learn a file's condition. The scan is going to judge files into a volume::FindConditionTable kept on BuiltTree. That table has to reach both printers, so I am giving each of them an optional const pointer to it, defaulting to nullptr. Null means "nothing judged", and existing callers keep their current output. In WriteJsonLines the pointer goes before the namer, so the one call that passes a namer in Scan has to be updated. Scan should pass null when the table is empty.

In the text tree, a judged file's line ends with ConditionText, followed by the detail in parentheses when it is not empty. The detail gets control-escaped like any other text. In JSON, the object gets "condition" and "condition_detail". The buffer's room estimate has to grow with the escaped detail, or a long detail could overrun it. A test should check three things: an unjudged file's line is unchanged, a judged file with an empty detail has no parentheses, and the JSON carries both fields.